In the browser build, the page may still be downloading game files when the game starts and asks for one. Today that open fails as though the file does not exist. Opening a file should wait until it arrives, or until it is certain it never will. Only after that should the open succeed or fail as usual.

Right now HostFile::Open calls stat on the host path straight away. It rejects anything that is missing or is not a regular file, because a folder opens fine with fopen on Linux. On desktop that is correct. In the browser, though, the page streams the rest of the files into the module's file system while the game is already running. An early open can hit a file that is simply not there yet and treat it as absent. The fix belongs in the one place every open goes through, before the stat.

I don't want the common code to depend on Emscripten. So I'm adding a plain function-pointer hook at file scope, defaulting to null, with a setter. When it is null, desktop does nothing extra. The web main installs WaitForFile before calling WinMain, so the hook is in place before any open can happen. The waiter only delays the open. The stat and the regular-file check still decide the outcome, which means a file that never arrives still fails, just later. A test should check two things: with no waiter set, Open behaves as before; with a waiter set, it is called once with the exact host path before the existence check runs.